The fee-history correction window (frmTabInfoSppEdit) can lose the answer to a Validasi press, for example when the connection drops during the commit. Today the next press treats the correction as new. If the first try actually went through, the clerk sees a confusing outcome or the correction is written twice. The window can also be closed without any warning while the outcome is unknown. Pressing again with the same figures should find the earlier correction and report that it already stands, without writing anything again. Closing the window while the outcome is unknown should tell the clerk.

Right now Validasi calls FeeHistory::correct with the connection, the legs, the amount and the user alias, and nothing more. The window holds no entry of its own, so each press is a fresh attempt with no memory of the one before. If the commit answer is lost, showOutcome probably reports "not known" and the clerk presses again. That second press cannot find the first posting. It meets the state the first try left behind, or it writes the correction again. Cancel via cmdKeluar or the window frame also closes the form silently.

I want to follow the pattern the teller windows and frmMigrasiTabunganEdit use. The header gets a PostingEntry member built from FeeHistory::kEntryKind and kEntryWhere, and &entry_ is passed into FeeHistory::correct. FeeHistory makes the entry from the figures, so a key stays only while the figures match; different figures become a new entry. EntryCloseGuard::watch in the constructor covers every way of closing. I could let correct build its own entry per call, but then the key would not outlive the press, which is the whole problem.

When showOutcome fails, the form and the key stay as they are. On success I still announce Transactions and run HitungSppMakan for the "14" legs. This is probably harmless when the earlier correction already stood, but it is worth a look. The message changes to standsEarlierText(o.message) when o.earlier is set. A test should pin down the sequence: a lost answer, then a repeat press with the same figures, gives earlier with nothing written twice. Changed figures should give a fresh entry.